Several analyser library forms set up the same sensor-voltage/battery trend chart, and each one builds it with its own copy of the axis titles, ranges, increments, series colours and legend text. When one copy is adjusted, the others drift out of sync. The forms should share one definition of this trend chart so that every analyser shows the same chart and a fix only needs to be made once.

Right now the TForm1 constructor takes Chart7->Chart() and configures it inline. It clears the title, shows the legend and hides the bottom axis. It sets the left axis to "U сенс. абс., мВ" with range -10 to 100 and increment 20, and the right axis to "Аккум, В" with range 4.8 to 5.2 and increment 0.05. Then it adds a black left-axis series titled "Uсенс. абс." and a QColor(0, 128, 255) right-axis series titled "Аккум.". Another form does exactly the same on Chart1 into FastLineSeries6/7. The only differences are which chart it uses and which member names the series go into. Other forms in the set probably carry the same block too.

I'll move this into one setup function that takes a TChart& and returns both series pointers as a small struct. Each form then just assigns the two pointers to its existing FastLineSeries members. That keeps the form headers and any code that feeds data into those series the same. Returning pointers to the chart-owned series rather than copies matters, because the forms keep using them afterwards. The sibling form needs the same replacement and include. A test should build a chart through the helper and check the axis titles, min/max, increments, series axis assignment, colours and titles against the values used today.